The settings tests check status-log lines only after first probing whether LogEvent writes anything in this build, and they skip those checks when it does not. The status log does write now, so the probe only hides failures. If logging broke, the tests would report "skipped" instead of failing. The log checks should always run and fail loudly when the expected lines are missing. In the two-process hive test, the value-name lambda should build its text in a form that compiles cleanly. The tests should still check the same names and values.

Two Settings tests start by calling statusLogWrites(): HiddenStartAndServiceModeNeverPromptAndLogWithoutTheValue and GarbageMachineHiveReadsEmptyAndIsKept. That helper sets App().LoggingEnabled, writes "probe line" through modGeneral::LogEvent and looks for it in statusLog(). Each test runs its behaviour assertions, then calls GTEST_SKIP when the probe found nothing, before it reads the log. That guard was for a build whose status log wrote nothing. Logging is in place now, so the guard no longer protects anything. Worse, it would turn a real regression in LogEvent into a silent skip. The probe also leaves an extra line in status.log ahead of the lines the tests actually look for.

I want the helper to do only the part still needed, which is turning logging on. It should not write or inspect anything. I'm renaming it to logToStatusLog so it reads as a setup step and not a question. The GTEST_SKIP lines go, so the checks on the log always run. In the hidden-start test those checks cover the kPrefs path with txtFTPPassword and the "Not a directory" text. In the garbage-hive test they cover the ".bad" path and the absence of "secret". I considered keeping the probe and turning the skip into a failure. That would still put the probe line in the log, and it would duplicate what the real assertions already check, so dropping the probe is simpler. The shared LogCapture class has the same kind of guard in its Available() probe. That probe should go too, and any callers that skip on it need a look so they also run unconditionally.

In TwoProcessesWritingOneHiveLoseNothing, the name lambda builds its result with "p" + std::to_string(p) + "_" + std::to_string(i). I'm rewriting it as std::string("p") with appends. It produces the same "p<process>_<index>" text, so the test checks exactly what it did before. The reason is probably a compiler diagnostic on that concatenation form. The file-name loop elsewhere in the tests, "f" + std::to_string(i), gets the same treatment for consistency.

After this, the two settings tests must fail if LogEvent stops writing or drops the expected paths and messages. They must also keep asserting that the password value and the garbage bytes never reach the log. I'll run them to confirm they pass with no skips reported.